When a SQL Server statement that creates a table, adds a column, or does a select-into runs against PostgreSQL, a name longer than PostgreSQL's 63-byte limit is silently cut short. A 22-character Chinese name ends up as a different, truncated table or column. Such statements should be refused, with a message that gives the offending name and the limit, while names that fit are still accepted.

Today the PostgreSQL executor passes CreateTable and AddColumn straight to the dialect's DDL, and selectInto builds its query from query.into, all without checking name length. PostgreSQL truncates identifiers past 63 bytes and says nothing. Later statements that use the full name then probably fail to find the object, or two long names collapse into one. Chinese characters take 3 bytes in UTF-8, so the limit works out to 21 characters. I'll measure the name as its UTF-8 byte length, not as a character count. I'll keep the 63 as a constant on PgDialect, since it's a fact about PostgreSQL, and add one check that throws SqlError with the limit and the name. Each of the three paths calls it. For CreateTable that means the table name and every column name.

Tests go in the PostgreSQL suite, each row on a fresh account set. A 21-character table name must succeed. 22 characters must fail for create table, alter table add, and select top 0 into. Each refusal's message must contain the 22-character name and "63", so the test proves the reason is reported and the name isn't quietly cut.